The scheduler's save and open of Programateur.ini fail silently or hang. If the disk fills during a save, the user is left with an empty schedule file and no message. If something other than a regular file, such as a named pipe, sits where the schedule should be, opening it freezes the window. A failed save should keep the previous file intact and tell the user why it failed, naming the system's reason. An open of a non-regular file should be refused at once with a clear message, and the rows already in the window should stay as they are.

Right now a save of the schedule writes straight into Programateur.ini. If the write stops part way, for example on a full disk, the file is left truncated and the user hears nothing. Opening the file has the same weakness: it reads whatever the path points to, so a FIFO blocks the GUI thread indefinitely. Other parts of the project are getting the same treatment. Sequence saves report the errno text after the path, and panel imports refuse /dev/zero as "ce n'est pas un fichier ordinaire". The scheduler should probably use those same save and read paths rather than its own file handling, so its messages match theirs.

For the test I add a row and save, then capture the bytes on disk. I add a second row and save again inside a FileSizeLimit of 16 bytes so the write hits EFBIG. The file must still equal the first save. The only message must be "Impossible d'enregistrer Programateur.ini : " followed by systemErrorText(EFBIG), which needs the common/SystemError.h include.

Next I replace the file with a FIFO created by mkfifo and trigger Ouvrir1. The message must read "Impossible de lire Programateur.ini : ce n'est pas un fichier ordinaire", and rowCount must stay at 2, so a refused load leaves the current rows alone. This also pins down that the open never blocks, since a hang would stall the test itself. I still need to check how the scheduler's save routine reports errors, and whether it currently passes messages through at all, before wiring it in.